The window tests' shared set-up still reaches into the application object. It points the program at a data folder and sets the test locale through that object. Tests should be able to set up the store and locale directly without pulling in the application singleton. That keeps them decoupled from app start-up state and consistent with the other test suites.

Right now the shared helper includes the application header, sets the locale with theApp.SetLocale in IsolateSettings, and assigns theApp.m_strWorkDir in UseWorkDir before calling theDueStore.LoadAll and TakeErrors. So the store probably learns its folder indirectly from the app. The other suites are moving to theDueStore.SetFolder(DataFolder(...)) and QLocale::setDefault, and they use free helpers such as FormatCurrencyText and FormatDatePicture with an explicit QLocale. This helper should follow the same pattern so that no test depends on the app object.

I will swap the include for the store, DataFolder and LocaleFormat headers. That leaves a duplicate CDueStore include, which is harmless but worth tidying later. The locale call becomes a plain QLocale::setDefault. UseWorkDir hands the store a DataFolder built from the path. One thing still needs a look: whether StoredWorkDir and SetStoredWorkDir, or any window code, still read the old app field. If they do, tests would diverge from what the windows see. A test should confirm that after UseWorkDir, theDueStore.Folder().Path() matches the directory and records load from it.